A sensor's operation handler sends some commands without waiting: setting sampling, the coordinate system or the extrinsics, and reading the IP info or the extrinsics. It then waits in its own event loop for the acknowledgement. Today an acknowledgement carries only its command set and id. A late reply to an earlier command with the same id, such as an unwaited extrinsics query, can therefore end the wait and supply the wrong data. The handler needs a way to tell which of its requests an acknowledgement answers, without breaking existing receivers of the acknowledgement signal.

Right now the task side emits MsgCmdAck with the set, id, payload and length. MsgTaskCmdAckHandle copies the bytes into a buffer that lives as long as the emission and re-emits them as the facade's MsgCmdAck. The sequence number is known in the task, since every record has record.seq. Execute also knows it as soon as it reads m_seq while storing. But none of that reaches a receiver, so the handler can only match acknowledgements by command id. For the five operations it sends without waiting, that is ambiguous whenever an older command with the same id is still in flight or its reply arrives late.

The fix has two halves. Outbound, the caller needs the sequence number of the command it just stored. I add an optional pointer to Request. Execute writes the value through it right after taking m_seq, before the new-command signal goes out, so the value is in place before any reply can come back. Simple, General, Lidar and CopyOut thread the pointer through, and so do the public SetSampling, SetCoordinateSystem, GetIpInfo, SetExtrinsics and GetExtrinsics, with a default of nullptr so other callers don't change. If Execute bails out before the record is stored, nothing is written, so callers should preset their variable to -1. Hub and the other operations keep their signatures.

Inbound, the task's signal gains a seq argument. DeliverAck, FailCommand and the sent-without-wait path for general commands pass record.seq, and pushed messages such as the exception status pass -1. I could add the same argument to the public MsgCmdAck, but every existing receiver connects to the four-argument form. Instead I keep the signal as it is and expose the value while the signal is being emitted: MsgTaskCmdAckHandle sets m_ackSeq before emitting, and AckSequenceNumber() returns it. A receiver that cares reads it inside its slot. That only works with direct connections on the facade's thread, and the header comment has to say so.

Nested emission is the real edge case. A receiver can start a command of its own inside the slot, spin a local event loop, and so receive another acknowledgement before the outer emission returns. If I simply reset m_ackSeq to -1 after emitting, the outer receivers that run later would see the wrong value. So I save the current value, set the new one, emit, and restore the saved value. Outside any emission it comes back to -1, provided the member starts at -1; I need to check the initializer. The value is a uint16_t stored into an int, so -1 can't collide with a real sequence number.

Also to touch: the header declarations, the private slot signature, and the connect call between the task and the facade. It is a queued connection across threads and the extra int is fine there. The handler's HandleSdkAck already accepts a seq that defaults to -1, so its slot can forward AckSequenceNumber() to it.

Tests should cover the following. An unwaited command writes its sequence number through the pointer, and a failed store leaves the pointer untouched. AckSequenceNumber returns the record's number during the emission, -1 for a pushed exception status, and -1 afterwards. The value is restored correctly after a nested emission triggered from inside a slot. In the handler, an acknowledgement with the same id but a different sequence number does not end a pending wait, and the matching one does.